WinPath, MaskMatcher, HostNameCodec and NameOrder live under platform/ and its namespace, yet they only handle path and name text and make no OS calls. They should sit in a separate "formats" area so the pure string logic is grouped apart from real platform code and can be reused and tested without it.

In this file TFindFile includes "platform/WinPath.h". It calls WinPath::includeTrailingBackslash with no namespace prefix twice, once in ListFolder and once on the queue head inside Execute. That unqualified name resolves only because the helper is probably reachable through the platform namespace here. Once WinPath belongs to formats, the name would no longer resolve. So I switch the include to "formats/WinPath.h" and qualify both calls as formats::WinPath.

I could add a using-declaration instead, but explicit qualification matches the other callers. It also keeps FileFinder and FileAttributes clearly platform while the path text helper is clearly formats. Its behaviour stays the same, so nothing about trailing-backslash handling should change. The same update has to go through TLarFileFind, TFileSearch, TmFileScan and PathMapper, covering their includes, the MaskMatcher references and the HostNameCodec and NameOrder calls. Other users probably exist and need a look. A test should pin down that a folder with and without a trailing backslash lists the same entries after the change.